When someone edits the page settings file in another editor and saves it as UTF-8 or UTF-16, for example Notepad's default UTF-8, the stored pages are read through the ANSI code page. Characters GBK lacks are lost or turn into '?'. Escaped pages should read back exactly as the file holds them, without losing a character, and the program should go on writing ANSI itself.

Today the stored page values (内容, 总页数, 转义页, 页版本) are plain strings assumed to be ANSI bytes. StoredPages and StoredDigest do not record the encoding the file was in, and UnescapePage always decodes the stored form through the codec as ANSI. The config layer is gaining a way to read values exactly as the document holds them, UTF-8 for a Unicode file. The page structures therefore need a utf8 flag, so that later code knows which form it has. I put the flag in StoredDigest as well, because a hash of UTF-8 bytes and a hash of ANSI bytes are different things. WriteStored's guard has to re-read with GetExact or Get to match how the digest was made.

UnescapePage takes a utf8 parameter that defaults to false, so existing callers stay as they are. With utf8 set it decodes the stored bytes as UTF-8 instead of going through the code page. A test should round-trip a UTF-8 page holding a non-GBK character. It should also check that an ANSI page still decodes as before when the flag is left at its default.